The observed-versus-model charts read poorly at the extremes. A time series with only a handful of observations draws them as tiny dots that are easy to miss. The first and last points sit right on the frame edge. A series with no records still shows time ticks and says "no valid values". The legend always lists observed and model peaks, even when the chart has none. The scatter plot's dot style is fixed by the caller, not by how many points there are. Charts should adapt to what they actually contain, so sparse and empty results stay legible and honest.

Right now `timeSeriesSvg` always draws observations with the `obs` path class. The x `Scale` maps the time axis range exactly onto `x0..x1`, so points at the ends of the range land on the frame line. The time axis comes from `timeAxis(t0, t1, 8)` and is used unchanged, even when `anyTime` stays false. The empty-state text is always "no valid values". The legend is a fixed list of Observed, Model, Observed peak and Model peak. In `scatterSvg` the choice between `mk` and `sp` depends on `p.large`. Only the marks comparison sets that flag, so an ordinary pairs plot with a few points gets small translucent dots, and a marks plot with thousands of points gets big marks.

The root cause is the same in each case: presentation is decided up front instead of from the data. I derive it from the data instead. For the time series, a series with fewer than 150 drawn dots uses a new `obl` class. I add that class to the stylesheet next to `obs`, the same stroke with width 5 instead of 3. The legend needs a matching symbol, so I add `Symbol::LargeDot`. It shares the dot branch in `legend` and maps to `obl`. That way the legend swatch matches what is plotted. I could have kept a caller flag like `large` for the time series too, but callers don't know the count after filtering. The count of `dots` is the honest signal.

For the scatter plot I drop `ScatterPlot::large` entirely and decide on `n <= 500`. Keeping the flag alongside a count rule would give two sources of truth. Removing the field means the `sp.large = true` assignment in `marksBody` has to go. Any other caller that sets it will fail to compile, which is what I want; I still need to search for one. The legend entry picks `MarkDot` or `ScatterDot` from the same `few` boolean, so the two cannot disagree.

For the edges, I inset the x scale by 6 pixels on each side, giving `x0 + 6` to `x1 - 6`. Grid and frame still use `x0` and `x1`. Only the data mapping moves, so end points are drawn whole, and model lines and peak marks shift consistently with the observations. When no record has a time, I make `ta` mutable and clear its ticks, so no invented dates are labelled. The empty text then says "no records" instead of "no valid values". "No valid values" stays for the case where times exist but no value is finite.

The legend now starts with Observed and Model. The peak entries are appended only when both the peak value and its time are present. The marks themselves also require a finite value. So a present but non-finite peak would still get a legend entry. That is worth checking against how the peaks are computed upstream.

Tests should pin the thresholds exactly. For the time series, 149 dots emit `obl` and 150 emit `obs`, and the legend swatch class matches the path. For the scatter, 500 points emit `mk` and 501 emit `sp`. They should check that with the peak optionals unset, neither "Observed peak" nor "Model peak" appears in the output. A series with no timed records should produce "no records" and no time tick labels. The first observation's x coordinate should equal `x0 + 6`, not `x0`. The stylesheet should contain the `.obl` rule.